Engine tests that check log output each wire up their own capture. One test file keeps a private line list and opens and closes a callback sink inside a single test. The shared analysis header carries its own capture struct, which keeps only debug-level lines. Meanwhile a shared log-capture helper already exists and is used elsewhere in the same file. These copies do the same job with small differences, so assertions about logged text can drift apart. All of these tests should go through the one shared capture, so that log checks behave the same way everywhere.

In this file, `AnalysisRewrite.AllColumnsSelect` already uses `test_support::LogCapture` and its `Has`. `FakeCursor.TypeSwitchRefusedByTheBackend` does not. It keeps a file-local `Lines()` vector and opens a sink with `log_open_callback`. It clears the vector before each case, scans it by hand for `k.log`, and finally calls `log_close` and `free` on the sink. The analysis header does the same thing again in `AnalysisLog`, which keeps only `LOG_DEBUG` lines, and the Postgres decision-table test uses that struct.

I plan to make `LogCapture` the only way these tests capture logs. I will add `using test_support::LogCapture` near the top so the qualified name in `AllColumnsSelect` can shrink. The type-switch test will hold one `LogCapture` for the whole loop. Each case still has to start clean, because every case checks whether its own message appeared. So I will clear `LogCapture::lines()` where `Lines().clear()` sits today. The hand-written scan becomes `k.log && log.Has(k.log)`, still compared against `k.log != nullptr`. That keeps the null guard for cases that expect no log line. Once the capture owns the sink, the manual close and free go away, and so do the `util/log.h` include and the `Lines()` helper.

An alternative is to keep `AnalysisLog` and move the file-local test onto it. I am not taking that route. `AnalysisLog` lives in an analysis-specific header, and it drops every non-debug line. The type-switch test today records every level, and I do not want either test's behaviour tied to that filter. I still need to check whether `LogCapture` filters by level, because the Postgres test's switch messages have to reach it. `AnalysisLog::Count` may also still have callers that need a replacement.

In the header, I will remove `AnalysisLogLines` and `AnalysisLog`, include `fixtures/support/log_capture.h` in place of `util/log.h`, and reword the top comment. The `kToStatic` and `kToReadOnly` constants stay. The tests should still confirm three things: each refused type switch logs exactly its expected text, cases with no `log` see nothing from earlier cases, and the Postgres decision table still finds its switch messages.